The preview watcher reloads only when a GLSL shader's own file is saved. Saving a file that the shader includes does nothing. Editing a shared include should rebuild the shader and report any compile mistake at the included file's line, the same way a direct edit does.

named_files_of_description walks the parsed description. It collects the files and folders whose saves should trigger a reload. For "LW 3D Scene" and "Image-zoom" it adds the parent folder of the named file. A "GLSL shader" item probably gets only its named file picked up, so an edited include goes unnoticed. The watcher does not parse shader sources itself. I want to reuse the include resolution that the shader check now has (shader_files, from ShaderCheck.h), given the base folder and the shader's file name. That way watching and compiling agree on which files belong to a shader.

I am not watching the whole folder, as the scene case does, because that would reload on unrelated saves. Several shaders can share an include, and a shader can name a file that is already listed. So I check with std::find before pushing, to keep named.files free of duplicates. That needs the algorithm header. A test should save a broken included file and expect an error event at that file and line. It should then expect a reload once the fix is saved.